Some modems do not store incoming SMS. They push each message straight to the host as an unsolicited "+CMT" line. Some of these also hold back the next message until the host acknowledges the last one with AT+CNMA. The modem simulator cannot behave like either kind today. As a result, nothing tests how the client and a `quillon-cli send --opt-out` run cope with them, and replies such as STOP from those modems could go unnoticed. I want simulator profiles, selectable as "cmt-direct" and "cmt-ack", that reproduce both behaviours faithfully, along with tests that pin that behaviour down.

The profile behaviour tests start the simulator with a per-port profile map and talk to the ports through `openQuiet`, `exchange`, `readUntil` and `readFor`. The existing profiles cover things like legacy identity commands answering "Undefined". As far as I know, though, none of them delivers a received message directly. Incoming messages probably always end up stored, so a test can only read them back with list or read commands. The behaviour I want to guard has no harness yet. Before the CLI-level test for direct delivery can mean anything, the simulator itself has to be trustworthy.

So I am adding one test that drives two ports, one per new profile, and injects messages by writing a line such as "sms from=+447700900123 text=STOP" to each port's control path. A plain `std::ofstream` is enough here, which needs `<fstream>`. Checking the PDU shape needs `QRegularExpression`, and the `u""_s` literal needs the Qt string-literals namespace. I could have compared the whole +CMT PDU byte for byte. That would tie the test to the timestamp and encoding details, so I match the structure instead. The structure is the CRLF-framed "+CMT: ," header with an empty alpha, a decimal TPDU length, then hex that starts with the SMSC field "07914477".

The direct port's behaviour needs pinning on several points. AT+CSMS? must report service 0. AT+CNMI=2,1,0,0,0 must be accepted, but a later query must read back 2,2,0,0,0, because this profile mimics a modem that ignores a requested `<mt>` of 1. After AT+CMGF=1 a second delivery must arrive in text form, with the quoted sender and an empty alpha before the timestamp. AT+CMGL="ALL" must come back with only OK, since nothing is stored. AT+CNMA must fail with "+CMS ERROR: 340", because no acknowledgement is expected in this mode.

The acknowledging port must report CSMS service 1. I deliver two messages back to back. Only the first "+CMT: ," may appear, and a 300 ms `readFor` must show no further +CMT. AT+CNMA must then answer OK and release the second message right behind it. That last check matters most, since it covers the wait-for-ack behaviour that a client which forgets to acknowledge would stall on.

The simulator needs the two profiles, per-port control input, and CNMI/CSMS/CNMA handling to match. The CLI's reading of unsolicited +CMT lines into the inbox and the opt-out list is exercised separately by the new end-to-end test. I still need to check that its row parsing agrees with the printed format.